The command-line tool refuses a `--log` path that is a symbolic link: it exits with status 2 and an error mentioning "symbolic link". That refusal should no longer be part of the tool's behaviour, and the CLI test should stop requiring it.

On the GUI side, a saved differences file should be private, as a saved table is. The status line should also report how many differences were saved and where.

The CLI test builds a temporary directory and creates `linked.log` as a symbolic link to `table.csv`. One case runs `read --port link --objects 1 --log linked` and expects exit 2 with "symbolic link" in the output. The log-opening path is probably being brought in line with how the other written files are now saved, so that guard is going away. That case, `linked` and its `QFile::link` call have to go.

I won't turn it into a positive case. Writing a log through that link would land on `table.csv`, and the later compare and restore cases read that same table and expect exactly 40 objects and 3 differences. So I drop the link entirely rather than redirecting it somewhere harmless. The other cases, including the `--log log` write case, stay as they are.

Where the GUI saves differences, the end-to-end test should pin down two things:
- `differences.csv` comes out with permissions 0x6600 under the 0x7777 mask, like a table.
- `statusLine().transferText()` reads "10 differences saved to " followed by the path.

That test needs to include the status line header.